When erasing a range that starts or ends partway through a 4K block, the loader reads that block, erases it and writes the kept bytes back. If the erase is carried out but its answer comes back garbled, and the block has no retries left, the loader gives up as though the flash had refused the erase. The kept bytes beside the range are then lost. The loader should notice the block was wiped and write those bytes back, and the test suite should cover this for both head and tail blocks.

At the moment, when rewrite_kept_block's first try fails, it rebuilds the link and tries again only if chip_answers reports the chip silent. A chip that still answers is taken to have refused the block on purpose, as a protected flash would, so the call returns false. A garbled answer to an erase the chip really did breaks that assumption. The chip is alive, the block is erased, and the caller stops with the neighbouring bytes gone. The failed rewrite tells me nothing certain about what the block holds now.

So I will ask the chip instead of guessing. erase_range keeps a copy of each head and tail block as it was read, before the entry's bytes are merged in, and passes that copy to rewrite_kept_block. If the chip answers and the block still matches the copy, nothing was lost and returning false is still right for a protected flash. If it answers but the block differs, the block gets written again over the current link. Only a silent chip leads to a reconnect. I prefer this to always reconnecting or always rewriting: the first rebuilds a link that works fine, and the second would hide a real refusal.

The existing LostRewrite test takes its fault from silent_after_frames and always expects one reconnect. I will give LostRewriteCase a garbled flag and an expected reconnect count, defaulting to false and 1 so the Tail and Head cases keep their current values. Garbled cases set corrupt_answers at the erase frame instead. I will add a head-block case and a tail-block case, each expecting zero reconnects, since the chip still answers. The test's existing check on flash contents then shows that the kept bytes came back.